The two astatism windows, the coefficient window and the response window, each carry their own copy of the same setup, the same parameter and answer drawing, and the same end-of-work handling. These copies can drift apart. The shared behaviour should live in one place, and both windows should keep behaving exactly as they do now.

Right now CoefficientWindow and ResponseWindow both derive directly from ExperimentWindow. Each constructor builds the base with the same form name, caption, kHelpContext and {858, 634} size. Each sets errorLimit_, calls noReadout() and sets a 100 ms timer. Each FormCreate loads the picture into Image2, randomizes, draws params_, fills LT and registers the expected answers. Each overrides allAnswered so that in the last window of a work it sets WorkDone and focuses Menu.

I'll put that common part into an astatism base class between ExperimentWindow and the two windows. It will own info_, params_, Image2 and LT, and provide a drawData() helper that FormCreate calls. The end-of-work branch is generic, not astatism-specific, so I'm moving it into ExperimentWindow::allAnswered behind an endsWork_ flag rather than keeping an override in the new base. That way other labs can reuse it too.

Each window keeps only what is its own. For CoefficientWindow that is hasTrace_ = false and its layout. For ResponseWindow that is firstFieldOpenDuringTrace_ and the extra images. Because drawData now calls layout::showParameters and layout::acceptedText, the new file needs the astatism layout header.

Tests should check four things. A non-final window still focuses Next. The final window sets WorkDone and focuses Menu. Both windows still register one expected answer per true value. Regenerating redraws the parameters.